Each accepted horizontal fix updates the latitude and longitude means as two separate accumulations, even though both always receive the same samples. The least-squares pair is already updated together for each fix. The two horizontal means should be updated together in the same way, with results identical to today's per-axis accumulation. This keeps the per-fix accounting path consistent and cheaper.

At present, `SurveyModel::account` routes accepted horizontal samples into `leastSquares[kLatitude]` and `leastSquares[kLongitude]` through the anonymous-namespace `addPair` helper, which works on both values at once as a `Pair`. The two `MeanAccumulator`s still get two separate `add` calls. They are fed under the same `acceptsHorizontal(hdop10)` condition, so their counts should always match. I'll add an `addPair` overload for `MeanAccumulator` that mirrors the least-squares one. It bumps the shared count and adds x to the paired sums. It divides by the count to get the means, then adds the squared deviation of x from the new mean to `sumSquaredDeviations`. The new fields are then written back to each accumulator.

The main risk is drifting from what `MeanAccumulator::add` computes. Unless `add` uses exactly this sum, mean and deviation-from-new-mean scheme, the results will quietly differ, and I still need to check `add`. If the counts ever diverge, for example after a reset of one axis, the helper falls back to calling `add` on each accumulator. A test should feed a fixed sequence of lat/lon samples through both paths and require bit-identical count, sum, mean and sumSquaredDeviations. It should also cover the mismatched-count fallback.